The host editor tests skip only when DISPLAY is unset. Under CTest they are pointed at an address no X server serves, so they fail instead of skipping. They should skip whenever no X server actually answers, and still run inside the private X server.

Right now HostEditor::SetUp reads DISPLAY through juce::SystemStats and skips only when it is empty. The test setup keeps windowless runs off any screen by pointing DISPLAY at an address nobody serves, probably in tests/host/CMakeLists.txt, and that still counts as "set". So the editor tests go on to open windows against a server that isn't there. A non-empty DISPLAY says nothing about whether a server listens, so the only reliable check is to try to connect.

Next to tolerateXErrors I'll add a helper that dlopens libX11.so.6, as that helper seems to do as well, so the tests don't link X. It looks up XOpenDisplay and XCloseDisplay, opens with nullptr so DISPLAY is used, and closes again on success. A missing library, a missing symbol or a null display each return false, which becomes "no screen". SetUp then skips on that result. A test should pin three cases: skip when DISPLAY is unset, skip when it names a dead address, and run under a real server.